On the "my huiye" screen, the articles tab label "我的文章(n)" shows the right count only after the articles page has been visited. The magazines answer already carries the user's article count. The articles label should be filled as soon as the magazines load, so both tab headers are right from the start.

Today BXMyArticleListModel::headerText builds "我的文章(%1)" inline, using positiveCount so that a missing or non-positive count shows as 0. BXMymagazine has only headerText, for the magazine count. The magazines response holds the same user, with its article_count, but nothing turns that into the article label. So the label stays stale until the articles list loads. I'll move the format string into one file-local helper, articleHeader, so the two models cannot drift apart. BXMymagazine then gets articleHeaderText.

The edge case is an answer with no count. Falling back to "0" there would overwrite a label that may already be correct. So articleHeaderText returns an empty string when there is no user or article_count is null, and the controller skips setting the label when the result is empty. A test should pin down both cases: a magazines answer with a count updates the articles label before that tab is opened, and one without a count leaves the label unchanged.